The two-option settings dialogs (port choice and menu style) and the main window read and write settings slots by comparing raw keyword strings such as "1", "2", "NOUVEAU" and "ANCIEN". Settings should be read and written as typed values instead, so a mistyped keyword cannot silently misbehave. The parameterised test for these dialogs has to keep compiling and checking the same behaviour.

Right now the option-pair test cases pass bare PortSlot and MenuStyleSlot into each OptionPairCase, next to the keywords the dialog is expected to write. TForm2 and TForm4 are moving off the slot-and-keyword fields onto a binding made with BindOptionPair over settings::SettingsView getters and setters. The main window likewise asks View() for the port, menu style, declination and switches instead of calling settings_.Is. The slot constants now live in the settings namespace, so the unqualified names in the test no longer resolve. I qualify them as settings::PortSlot and settings::MenuStyleSlot.

I keep the keyword strings "1"/"2" and "NOUVEAU"/"ANCIEN" in the cases. The test reads the raw slot contents after the dialog writes, and that pins down that the typed binding still stores exactly what the old code stored on disk. The help topics "rub2" and "rub5" and the displayed labels stay as they were. In the main window I also wrap FormCreate in platform::Guarded, so a settings file that opens but cannot be read is reported in the error box and the program runs on.